The walk tests build their case tables from named local structs. Each field gets declared once in the struct and then read again through `c.` in every assertion. Several other test files follow the same pattern, and the walk tests' helper `Walker` declares three counters on three separate lines. None of this is broken, but it makes short tests read long and adds churn whenever a case gains a column. The tests should be tighter and read more easily, in line with the other test files being tidied alongside them. Every case, expectation and trace message must stay exactly as it is.

Right now `EndAtTheEndOfTheData` declares an anonymous `const struct` with five fields: nes, start, length, rows and pumps. It then loops over `cases` and reaches each field through `c.`. `AskTheFileLengthAtEveryStepAndNeverReadBeyondTheImage` does the same with four fields: the deque of optional lengths, steady, rows and questions. The struct declarations take as many lines as some of the case tables. The `c.` prefix also shows up in every `SCOPED_TRACE` and in every `EXPECT_EQ` but the one that checks the second test's walk ends in `WalkEnd::EndOfData`. In `Walker`, `pumps`, `lengthQuestions` and `stopAtPump` are three `long` members, each on its own line and each set to zero.

I'll switch each table to a `std::tuple` with the same element types in the same order. The loops will then unpack each case with a structured binding that reuses the old field names. The assertion bodies only lose the `c.` prefix and keep the same meaning. Brace initialisation of a tuple from `{false, 1, 100, 50, 6}` and from `{{100, 19}, 37, 9, 2}` works as it did for the struct, because each element is built from its own braced initialiser. I need to keep the types exact (`int32_t`, `int64_t`, `size_t`, `long`). If I don't, comparisons like `walker.converter.rows.size()` against `rows`, or `walker.pumps` against `pumps`, could pick up signedness warnings. The `static_cast<size_t>(length)` passed to `PositionBytes` stays as it is.

A tuple loses the field names that the struct declaration documented. So I'll add a one-line comment above each table listing the columns in order: layout, start and length, then rows drawn and pumps. For the second table, the initial lengths and the steady length, then rows and questions. The structured binding names carry the rest of the meaning inside the loop. I'm choosing this over keeping the structs and only renaming `c`, because the same tuple-and-binding form is going into the sibling test files, such as the drawing-state and export-click tests. One idiom across the suite is worth more than keeping named fields. Merging the three `Walker` counters into one declaration is the same kind of tidying and doesn't change their starting values.

There are a few edge cases to watch. The tuple holding a `std::deque<std::optional<int64_t>>` has to build it from `{}` and from `{std::nullopt}`. I should check that this still compiles to an empty deque and a one-element deque, and doesn't hit some other tuple constructor overload. `walker.lengths = lengths` copies out of a const reference, the same way the old `c.lengths` did. `SCOPED_TRACE` still prints the same values, so failure output reads the same.

No behaviour is meant to change, so I'm adding no new tests. The existing cases are the check: every row has to produce the same row count, pump count and question count, and every walk has to end in `WalkEnd::EndOfData` as before. The test passing unchanged is what shows the refactor kept every expectation.